Some callers bypass the settings wrapper and read the ini file directly, repeating section and key conversions by hand. This happens where a settings file sits at an arbitrary path, as with the card printer password, and where a caller needs its own fallback instead of the key's default, as with the data version check. Both should read typed keys through the settings class.

Right now Settings is built only from a program folder, and readNumber always falls back to key.defaultNumber. So the card device builds an IniFile from m_settingsFile and calls readString itself, converting key.section, key.key and key.defaultText with QLatin1String. The data-version helper reaches into settings.file() and calls readInteger with its own missing value. Both duplicate what Settings already knows how to do.

I'll add a constructor that takes an IniFile by value and moves it into m_file, plus a static atPath(filePath) factory, so a caller holding only a path gets a Settings object. I'll also add a readNumber overload that takes an explicit missing value. The existing readNumber forwards to it with key.defaultNumber, so its behaviour stays the same. The card device can then call readText(key), and the version helper can call readNumber(DataVersion, missing) while keeping its exists() check. A test should confirm three things. The overload returns the supplied fallback when the key is absent. The plain overload still returns defaultNumber. atPath reads values from the given file.